The critical-section based read/write sync calls notify_all on its condition variable every time a reader or writer leaves, even when no thread is blocked waiting. On uncontended locks this wake-up is pure overhead. A leave with no waiters should skip the wake-up, and waiters should still be released exactly as they are now.

Right now EndAccess drops the guard and calls FChanged.notify_all unconditionally. BeginRead and EnterWrite, in both the upgrade path and the plain path, block with FChanged.wait on a predicate. Nothing records whether anyone is actually parked, so the common uncontended leave pays for a notify it never needs. I'll add a waiter count, FWaiters, that is read and changed only under FGuard. I'll also add a WaitUntil helper that returns at once if the predicate already holds, and otherwise increments the count around the wait. All three wait sites will go through it, so none can forget the bookkeeping. EndAccess takes a snapshot of the count before unlocking and notifies only if it was positive.

The snapshot happens while the guard is held, and that is what makes this correct. A waiter increments the count under the guard before wait releases it, so any leave that follows sees it. A thread that checks the predicate and finds it true never counts itself and never waits. Spurious wakeups stay inside wait, so the count stays balanced. A test should check that readers blocked behind a writer, a writer blocked behind readers, and an upgrading reader waiting to become the sole holder are all released. It should also check that FWaiters returns to zero afterward.